The window tests all find the same widgets themselves. Each one looks up "searchEdit", "comboBox", "substringCheckBox", "listWidget" and "textEdit" by object name, repeats the set-text-and-emit-textEdited step for typing, and reads the list back in its own way. If a widget is renamed or dropped, a lookup quietly returns null and the test crashes instead of failing clearly. The file-changes test carries its own private helpers for this. I want one shared way for tests to drive the window, so that typing, picking a suggestion and reading suggestions work the same everywhere, and a missing widget makes the test fail at the start.

Right now FileChangesTest has two private helpers. type() finds the QLineEdit named "searchEdit", sets its text and emits textEdited by hand. items() runs itemTexts on the QListWidget named "listWidget". longSessionWritesNothing also looks up the combo box, the substring check box, the list and the text edit on its own, and lockedByAnotherProcess finds the check box inline. The hostile-text test and the sample test each do the same lookups with their own code. No test checks that findChild returned anything, so a renamed object name shows up as a null dereference halfway through a test.

What these tests need is a single driver object. It holds the widget pointers once, checks at construction time that all of them exist, and offers type(), pick() and items(). I will add a WindowDriver in its own header and include it in each test. In this file, the private type() and items() helpers go away. In their place is an open() helper that creates the Window, wraps it in a driver and does QVERIFY(driver->isValid()), so a lookup failure is reported as a verify failure. A plain free function would not fit as well, because the other tests also need direct access to comboBox, substringCheckBox, searchEdit and view, and they change these widgets in ways the driver should not hide.

Ownership matters here. The driver only points into the window, so it has to be deleted before the window. cleanup() must delete and null the driver first, then the window. longSessionWritesNothing deletes the window partway through so it can compare the file hash afterwards, and that spot needs the same order with the driver nulled too, so that cleanup does not delete it twice. open() uses QVERIFY inside a void helper, which only returns from the helper. The caller goes on to use driver afterwards. That is acceptable because cleanup tidies up, though a failure there could be followed by a crash rather than a clean stop. Any test that must stop early should probably check QTest::currentTestFailed(), or keep the driver calls safe when it is invalid. I will keep this in mind.

For picking a row, list->setCurrentRow(i) becomes driver->pick(i). The loops that count rows can still read driver->list->count(). In the hostile-text test I will loop over expected.size() instead, since items() has already been compared against expected. The paste test can compare items() with a one-element list holding longLatin instead of just counting rows, which is a stronger check. The sample test sends real key events, so it uses driver.searchEdit directly rather than type(), and it reads the count from items().

Other changes in the project use this driver too. The hostile-text test builds it in initTestCase and deletes it before the window in cleanupTestCase. The sample test builds one on the stack for each mode. The trigram test is moving to the shared DictionarySchema statements at the same time, but that is separate work. The QListWidget includes that become unused can be dropped where no code still names the type.

To pin this down, the existing assertions should keep passing unchanged. The suggestion lists in lockedByAnotherProcess, rewrittenInPlace, replacedByRename and deleted are the same. The long session still picks more than 500 rows without warnings and leaves the file hash and modification time as they were. The warning count in the locked case is still exactly one. The new isValid check is the only added assertion, and it is what turns a renamed widget into a clear failure.